The library code tells callers about failures through an optional `std::string* errorText` out-parameter. Callers have to pass a string and then check whether it is empty, and nothing stops one from forgetting or ignoring the check. This applies to opening the library root, closing the browse dialog, and creating, storing, moving and removing entries. These operations should report success or failure, with the reason, as part of what they return. A caller should have to deal with that result, not be able to skip it by accident.

In this dialog file, `CBrowseLibraryDialog::Close` hands a local string to `m_browser.Close(ok, &errorText)` and shows an error prompt if the string comes back non-empty. `OpenLibraryFolder` does the same with `OpenLibraryRoot`: a non-empty string means it shows the message and returns nullopt. Both signal failure by mutating a string, and that is easy to drop. I'm switching these functions to return the existing `Outcome` type, which carries a reason. Where a path also has to come back, it travels next to that outcome. `CLibraryBrowser::Close` will return a `Closing` holding `chosenFile` and `orgWritten`. `OpenLibraryRoot` will return a `LibraryRootFolder` holding `path` and `created`. Both get `[[nodiscard]]`. I'm keeping the path even when the outcome failed, because the header contract says the chosen file (or root path) is the same whether or not the write or create worked. Returning only an `Outcome` would lose that.

In this file, the dialog now tests `!closing.orgWritten` and shows `Reason()`. `OpenLibraryFolder` tests `!root.created`, and on success it moves the path out. The other callers have to change too. The library bar's root lambda drops to nullopt on failure without any prompt. The browser's CreateFolder, Remove and Drop take `Outcome` results, and StoreModule takes a `Result<StoreResult>`, where Declined is now a value and not an error. The folder store works the same way. `ReadLibraryOrgFile` in `Open` is cast to void on purpose, because a missing org file only leaves the tree collapsed. Tests should check that a Close whose write failed still returns the chosen file, and that an uncreatable root gives back the resolved path with a failed outcome that carries a reason.